The CLI is gaining `live events` (with a `--counts` summary) and `live actuation`. Tests then need to know how many events the simulated sensor actually answered to "XA" per lane, and how many it dropped from its queue because nobody fetched them in time. Today the simulator doesn't expose either figure.

Today the simulator builds event records in CatchUpLocked and pushes them onto events_. When the queue grows past kEventQueueCapacity, the oldest record is popped silently. NextEvent hands the front record out as data and forgets it. Nothing counts what was served or what was lost, so a test of `live events --counts` cannot compare the client's per-lane tally with the ground truth. I'll keep two counters next to the queue: events_served_, sized kMaxLanes and zeroed, and events_dropped_. EventsServed and EventsDropped read them under mutex_, like the other accessors.

The lane comes from the record text: the character at position 8 minus '1', and only when the record is longer than 8 characters and the result falls in range. A malformed record is then not counted instead of indexing out of bounds. I should still check that offset against what EventRecord really produces. A test should drive traffic, fetch the events, and compare per-lane served counts. A second test should leave the queue unread past capacity and assert the number dropped.